Deleting a directory's contents removes files one at a time in the order the directory lists them. On ext4 that order is hashed, so the file system wanders its inode table and does more work than it needs to. Removing large trees should be cheaper. A read-only file must still halt deletion exactly where it stands in the listing order, with the same failure.

Today `Vantry::DeleteEntries` walks `Entries()` and calls `RemoveFile` per non-directory entry, so the unlinks follow the directory's order. I want the walker to gather the files between subdirectories and hand them to the platform as a batch, which may reorder them. The descriptor-backed directory can then unlink in inode order. That means `Entry` needs an `inode` field filled from `d_ino`, with 0 when unknown. The default implementation on `DirectoryHandle` just loops over `RemoveFile`, so other platforms keep their behaviour.

Reordering must not change which files survive a read-only refusal. So I check every file first with a shared helper, `FileRemovalRefusal`, pulled out of `UnlinkUnlessReadOnly`. I record the earliest refusing index in the given order, unlink only the files before it, and then throw the refusal. An unlink that fails after the checks can still leave later files gone, and the comment should say so. A test should pass files sorted opposite to inode order, make one in the middle read-only, and expect failure 75. It should check that exactly the files before that one are gone, then remove the rest once permissions are restored.